The CLI accepts any text for `--params` and only fails later, once it tries to use a malformed port setting such as "115200, x, 8, 1" or "fast". It should reject bad values at parse time, give a clear message, and exit 64 like other argument errors.

Today `--params` is a plain string option with only a type name. Its value goes into `params` unchecked, so a typo surfaces only when the link code interprets it, far from the command line and without the usage-error exit code. Other options such as `--type`, `--lang` and `--timeout` already fail during parsing, and the tests expect those failures to exit with 64 and a hint to help. I want `--params` to behave the same way.

The cheapest correct check reuses the real parser, `SerialParams::parse`, from the link layer. A separate regex or hand-written split in the CLI could drift from what the link accepts. I attach it as a CLI11 validator with an empty description, so the help text is unchanged. The validator returns an error quoting the bad value and showing the expected shape. The `params` member stays a string, so downstream use is probably untouched, though that still needs a look. Tests should add a bad parity case under `info` and a non-numeric case under `search`, and both should exit 64.